Opening a picture from a URL downloads the whole answer into memory. A large or endless answer can exhaust memory. Downloads should be held on disk instead, in the cache folder, and removed afterwards. They should be capped at the largest size a decodable picture could need.

Today the stream header offers memory streams, plain file streams and files saved through a temporary. None of them is a throwaway file that can be both read and written. TOpenUrlForm therefore downloads into a TMemoryStream, and an answer without a length is held entirely in RAM. A TSaveFileStream does not fit the need, because it is meant to be committed into place. A TFileStream over a chosen name would leave files behind and risk clashing with cache names. So I am adding TTemporaryFileStream, a TDeviceStream over a QTemporaryFile made from a template whose "XXXXXX" becomes unique. The file is deleted when the stream is destroyed, and EStreamError is thrown if it cannot be opened.

The cache gets OpenScratch, which makes the folder and uses a "Scratch-XXXXXX" name so that no index mistakes the file for an entry. The form opens the scratch stream, and reports an error if that fails. It also sets a size limit and shows only a byte count when the answer has no length. A test should check that the file exists while the stream lives, that it can be read and written, and that it is gone afterwards. It should also check that a template in a missing folder throws.